Saving the database to a device root that has no database folder must fail with the open error and leave the root exactly as it was: no folders, temporary files or partial databases. Callers and users should get one predictable failure rather than a confusing different error or stray files.

Free space is being reported for the volume of a folder, or of its nearest existing parent, when the folder itself is missing. `PodFileSystem::GetFreeSpace` is moving from `nativefiles::GetFreeSpace` to the foundation `::GetFreeSpace`, which takes an `AString` and returns zero on success. A free-space query on a missing folder probably failed before and stopped `Save` early. It should now succeed, so `Save` probably gets further when the database folder does not exist. That path needs pinning down: the save must still fail as an open error, and nothing may create the missing folder or drop a temporary file beside the target on the way.

I add a test beside the existing work-folder tests. It points `m_db.Save` at an empty `TempDir` as the root and expects `kErrorOpen`. It then lists the directory with `nativefiles::ListDirectory` and requires it to be empty, so any stray temporary file or created folder is caught. Whether `Save` really reports `kErrorOpen` on this path, rather than some other error, still needs a look.